The three static registration objects (NoxstartShut, Rubydata and the PlugIn) always carry an init_priority attribute. That fails or does nothing on toolchains and object formats that can't honour it, such as Mach-O. The plugin should build everywhere and still register Rubydata before NoxstartShut.

Right now gLinkNoxstartShutNode, gLinkRubydataNode and gPlugIn each spell out __attribute__((init_priority(...))) with the 1001/1002/1003 constants from this header. The header comment depends on that order. Nodes are pushed at the head, so the unit that runs last is registered first. On a compiler without the attribute this is an error. On Mach-O the priority does not order separate units, so the attribute only promises an order it cannot give. I want one wrapper in this shared header that emits the attribute only when the build opts in through CORVANE_INIT_PRIORITY and expands to nothing otherwise. That beats putting an #ifdef at each of the three definitions. Moving to explicit registration calls would be a much bigger change than this needs.

Without priorities, order comes from the link order of the units. So CMakeLists.txt still needs a look. It must list the units so they construct in the same sequence, and it should define CORVANE_INIT_PRIORITY only where the attribute really orders units. I'll update the header comment to say so. The bundle test should pin the implementation ids in order with ASSERT. That way a wrong order stops the test there, instead of going on to misleading size checks.